The tests locate the qv and qv2tun executables by gluing fixed subpaths onto the build directory. That breaks whenever the build puts them elsewhere, for example with a multi-config generator or a different output layout. The tests should run the programs wherever the build actually produced them.

Right now RunQv2Tun builds its shell command from QV_BINARY_DIR plus "/convert/qv2tun". The shared helpers QvBinary and Qv2TunBinary, and each end-to-end test calling Drive, do the same with "/app/qv" or "/convert/qv2tun". Each of these hard-codes where the build tree puts the programs. The build already knows each target's real file path, so the tests should take that path directly rather than work it out again. I'm switching to two per-program definitions, QV_PROGRAM and QV2TUN_PROGRAM.

In RunQv2Tun, QV2TUN_PROGRAM goes straight into ShellQuote. The rest stays as it is: the cd, the shell prefix, argument quoting, stdin from "in", output to "out". The CMake test targets probably need to define both macros with generator expressions for the target file, and that still needs checking. The edge case that matters is a program path with spaces, and ShellQuote handles it. A test should confirm qv2tun still runs from the given working directory.